The GUI tests repeat the same setup and teardown in each file: the window headers, the message-box helpers, the direct QTest clicks, and the unload-then-flush-deferred-deletes sequence in every cleanup(). Each test file ends up with a long, near-identical preamble that can drift between files. These tests should share one helper for driving and tearing down the windows, so each test file carries only what is specific to it.

In the browsing test, cleanup() calls Form1::slot().unload() and then sends posted DeferredDelete events itself. The file includes MessageBoxes.h, windows/Form1.h, QMessageBox and QTest directly. It wraps FakeVolumes in an anonymous namespace, and listsFollowOtherPrograms creates its three mp3 files in a loop of QFile opens. Other test files repeat the same includes and cleanup, and the help test unloads five windows one by one. I want to give them a shared MainWindow.h that supplies unloadWindows() and the window headers, along with helpers like pressScan and pressMove. Each cleanup() then becomes a single call to unloadWindows(). The unload order in that helper still needs checking against the sequence the help test used. FakeVolumes probably comes out of the anonymous namespace so it can sit alongside whatever the shared header declares. Neither the lines here nor the header show that clearly, so I should confirm it.

I also want the mp3 files to come from bytetree::make, the same way the names test already builds folders. Comparing its result against an empty QByteArray turns a creation failure into a readable message instead of a bare false from QVERIFY. The test should still show that Form1 lists those three names and follows the changes made by the other process.